The coordinate reader has its own private check for whether a number field is a plain decimal that is certainly a number. IsNumberText makes the same check inline. These two copies of one rule, including the 300-digit limit, can drift apart, so the reader could accept a field that IsNumberText would judge differently. I want one shared definition that both use, with the same results as today. It must stay cheap, because it runs for every number field, and it needs its own tests.

Today IsNumberText trims the blanks and then scans an optional sign, digits, an optional '.' and more digits, counting the digits. If the scan reaches the end with between 1 and 300 digits, it returns true without converting. The coordinate reader's SplitCoordinateLine has a PlainDecimalLength in an anonymous namespace that repeats the same scan, checks the same 1 to 300 digit count, and returns the length or 0. Its comment says such a text is certainly a number in the IsNumberText sense, but nothing enforces that claim. I'll move the function into the platform header next to IsNumberText and make it inline, since the reader calls it for every number field. It can't be a private helper in the .cc file, because the reader needs it too. IsNumberText then checks that the returned length is nonzero and runs exactly to the trimmed end. The reader calls platform::PlainDecimalLength and drops its copy. The header needs <cstddef> for std::size_t.

The edge cases carry over unchanged. A lone "." or sign gives 0, because the digit count is what matters, not the pointer movement. "5." and "+.5" are accepted. An exponent stops the scan, so "1e5" gives 1. A leading blank gives 0, because the function trims nothing. Exactly 300 digits passes and 301 gives 0, which keeps the value between 1e-300 and 1e300 or at 0. A test should check these lengths directly, including a field followed by a comma or a unit, and the empty text.